Automatic local cleanup does nothing when the manager source hands out a fresh manager object that nobody else keeps. The scheduled cleanup only remembers the manager weakly, so by the time the attempt is due the manager is already gone. The cleanup then ends quietly: no eviction, no retry, no log line. The manager obtained when a cleanup is scheduled should serve every attempt of that cleanup, including retries after a failure. Stopping should still drop everything at once, and answers that arrive late must still be harmless.

Today each Attempt keeps a std::weak_ptr to the manager. When the worker finds an attempt due, it moves it out of `waiting`, increments `answersPending`, and calls attempt(). attempt() locks the weak pointer, and if that fails it decrements the counter and returns, treating the manager as gone for good. That is only true if someone else owns the manager. If the factory builds a new wrapper for each caller, the wrapper dies as soon as scheduling finishes, and every cleanup is dropped without a word. When the manager is alive, the whole Attempt is moved into the completion lambda and comes back through answered(), which logs, decrements the counter and may queue a retry.

The obvious fix is to make Attempt hold a strong fp::ManagerPtr, set once when the cleanup is scheduled. I do not want to call the factory again at each attempt. One manager should serve the whole cleanup, and calling the factory from the worker is probably not wanted either. The strong pointer creates a new problem, though. If the completion keeps carrying the Attempt, it also carries the manager, and a manager usually stores its completion until it answers. That keeps the manager alive with nothing able to release it, and stop() has no handle to drop it. So the in-flight attempts should live in the shared State, in a map `evicting` keyed by a ticket taken from a counter `lastTicket`. The completion captures only the state, the clock and the ticket. stop() clears `evicting` next to `waiting`, which releases every manager reference. running() counts `waiting.size()` plus `evicting.size()`, so `answersPending` goes away.

In work(), I move the attempt into `evicting` under the lock, then copy its identifier and manager before unlocking. The reference into the map is not safe once the lock is released, because stop() may clear the map at any time. attempt() then takes the ticket, identifier and manager and only calls evictItem(). The old early return for a missing manager disappears.

answered() looks the ticket up twice. The first lookup, under the lock, copies the identifier and number for the log lines, which are written outside the lock as before. The second lookup, after logging, takes the attempt out of `evicting`, ends the cleanup on success or when `number` equals kAttempts, and otherwise queues a retry after `kRetryWaitSeconds[number - 1]`. If the state is stopped or the ticket is missing, either lookup returns at once. That covers answers that arrive after stop() and answers that arrive after this object is gone. The clock is still read only while not stopped. The answer may also arrive inside the evictItem() call itself. That is fine, because the worker has already released the lock and the entry is in place.

The header needs `<cstdint>`, the new State members, the changed Attempt and the new signatures. schedule() is where the manager is obtained, so I still need to check that it calls the factory once and stores the strong pointer in the Attempt.

The test should use a manager source that returns a fresh forwarding wrapper on each call, around a fake system scripted to fail the first eviction and succeed on the second. With the manual clock it should show both evictions reaching the fake at the expected due times, the retry waiting until its due time, and running() finally dropping to zero. With the weak pointer, the first attempt would never reach the fake at all.